The uncertainty maps often look useless. The error colour scale is chosen once per loaded result, from every cell of every plane and component. Along the body axis the dose falls some fortyfold from the beam to the phantom's end, and the relative errors rise accordingly. The scale therefore follows the far planes, and the beam's own plane shows almost uniformly white. The error colours should be scaled to the axial plane being viewed, and the legend's numbers should always match the colours on screen.

Today ErrorMapScale takes only the relative-error volume. It walks all three components over every y plane and z row, gathers each positive error, and hands that list to ErrorFullScale. Form2 calls it once when a result loads and keeps the value in errorScale_. So one number covers the whole file. The far planes have tiny doses and large errors, so they set that number, and the planes near the beam, where the user actually looks, stay washed out.

I'll make the scale depend on the plane. ErrorMapScale will take the dose, the relative error and axialPlane. It clamps the plane to 1..CELLS_Y the same way DrawAxialMaps does. It then collects, for the Primary, Scattered and Total components of that plane only, each cell with positive dose as a dose/error pair, and passes those pairs to ErrorFullScale. Dose replaces the old "error > 0" test because a cell's error only means something where that component's dose matters next to the plane's largest dose. Weighing that is ErrorFullScale's job, so its signature has to change to accept the pairs, and that needs a check. Components are now named through DoseComponent instead of slot integers, since Row takes the enum. I'll also add <algorithm> for std::clamp.

The header comment must describe the new meaning. Form2 can no longer cache the scale at load time. It has to compute the scale and redraw the legend whenever the plane changes, probably inside DrawMaps. Tests should pin down three things. Two results that differ only on other planes give the same scale. An out-of-range plane clamps. Cells with zero dose are ignored even when their error is large.